After a removal that leaves something behind, the finish page can contradict itself. Its headline and exit code come from one reading of the removal record, but the list of what stayed comes from a separate, later reading. The two can disagree, for example when the record changes in between, as it can around a "다시 시도" retry. The page should always describe a single, consistent state of the record.

Today `ShowOutcome` takes the record's entries once and derives `outcome_` from them with `ExitCodeOf`, then sets `Label2`. `ShowWhatStayed`, however, only receives a bool. When that bool is true it fetches `Run().record.Entries()` again and runs `WhatStayed` on that fresh copy. If the record differs between the two reads, the headline and the list can disagree: "some stayed" over an empty list, or over a list other than the one the headline rests on. The fix is to hand `ShowWhatStayed` the computed list from the same entries. The list being empty or not then decides whether the list, the retry button and the moved `Label4` appear. I pass the list rather than the entries plus a flag so visibility and content cannot drift apart. `ShowOutcome` still only computes the list when `stayed` is true. If `kExitFailed` ever arises with `WhatStayed` returning nothing, the list area stays hidden; that is probably unreachable, since the exit code probably rests on the same `WhatStayed`-backed footprint check.

The header has to declare the new parameter, which needs `<vector>` and the record header. The shared "still there" test also moves into the record code, so `WhatStayed` and the streaming filter use one definition. A test should pin down three things. First, an item that failed and was later removed is neither listed nor counted as a failure. Second, a failed step shows the list and the retry button. Third, an outcome with nothing left hides both and puts `Label4` back at its usual place.